Computers whose stored text fields contain a NUL, written by some other program, get a change entry in their history on every scan, even when nothing changed. Only real changes should be recorded, so the history stays trustworthy and does not fill with noise.

RecordTextChange skips pinned values, a blank Asset row and a null stored value. Otherwise it compares ToText(stored) directly with newValue. The collected value is in the form we would store it, where the storing path applies StorableText. A value that another writer stored may still contain a NUL, which by the intent here counts as a blank. So the comparison never matches, and every scan appends a TextChangeText entry for a field that has not changed. To fix this, I put the stored text through StorableText before comparing it, and I include platform/storable_text.h.

I do not change ToText itself. Other readers probably need the raw text, and normalising only where we compare with a collected value keeps the fix local. ReconcileSoftware gets the same treatment for the stored software list. Because the normalised stored text also feeds the entry, a real change is logged in the same form as the new value.

A test should cover three cases:
- A stored value with a NUL, where the collected value has a blank in that place, makes no entry.
- A value that really differs still makes one.
- A null stored value still makes none.